When an upgrade run fails or is cancelled, the only record of why is a localized sentence. Callers and tests have to compare translated text to learn what went wrong, which breaks when wording or language changes and can't tell apart causes that share a message. The run should expose the failure as a stable, language-independent cause, while still offering the localized text for display.

Today UpgradeRun keeps m_reason as a QString. finish() takes a QString, and every failure path passes a localized string: already running, no controller, controller not identified, cancelled, plus whatever the engine's failed hook hands over. checkFailure() maps ZelFirmwareCheckResult straight to localized text. Tests then compare reason() against localized("TransferStalled") and the like, so they depend on translation keys, and the caller has no way to branch on the cause. I'll store an UpgradeReason value instead, holding a code and producing its text on demand. reason() keeps its signature and returns m_reason.text(), so display code stays as it is and still gets null text when the run completed. I'll add failure() and reasonCode() for callers that want the code.

checkFailure() stays as a thin wrapper over a new checkFailureReason(), so existing users of the string keep working. ZelFirmwareCheckNeedUpgrade maps to an empty reason. The engine's RunHooks::failed has to carry an UpgradeReason too, or the code would be lost at the boundary. Tests should compare reasonCode() against the expected code, for example ChecksumRejected, StoppedResponding, Disconnected and AlreadyRunning. Where text still matters, a test can check that reason() equals UpgradeReason(code).text().